The monitoring-run test that checks ticks of four reads start every 200 ms, and other simulator runs such as the damaged-block and emergency-stop runs, fail now and then on a loaded machine. A late reply can miss the program's read time-outs, so the request is tried again. That throws off the test's count of four requests per tick, and busy periods can push the median pause between ticks over the limit. The tests should still tell a fixed 200 ms timer from one restarted at each tick's end, but without depending on machine load.

Right now the test starts the program paced with Port=9 and Pas=0 and waits for the start-up reads, the first two ticks and 15 steady ticks. It assumes each tick is exactly four log lines. For every steady tick it measures the idle time from the AtMs of the previous tick's fourth request to the next tick's start, sorts those values, and requires the median to be under 185 ms. Two things break this under load. First, when a reply comes too late the program retries, and the retry is its own line in the log, so `4 * k - 1` no longer points at a tick's last request. Second, the comment claims load only lowers the idle figure, but a late tick lengthens the pause before it. If most ticks are late, the median goes over 185 even when the timer is fixed.

For the retries, the request log gets a collapsed view: a request that repeats the one before it, with the same text and data where the earlier try was answered, counts as a new try of that request. The folded entry keeps its first AtMs and gets a LastAtMs. Requests() returns this view and Tries() keeps the raw lines. The idle time should be measured from LastAtMs, because the wire only goes quiet after the last try. I give the program NumRp=10 so a busy spell uses up retries instead of failing the run. The same setting goes into the other run tests' configs.

For the timing check, I take the minimum idle time instead of the median. Load only delays some ticks, so at least one pause should come out near 120 ms with a fixed timer. A timer restarted at each tick's end can never come in under 185 ms. I raise the tick count to 25 to give more chances of an undisturbed tick.

A bare minimum could pass if ticks started too fast, so I also require the mean start period over the steady ticks to be at least 185 ms. That pins down that late ticks are not made up for by early ones. Both failure messages keep the per-tick gap/idle string, and ExpectNoWrites still runs on the collapsed requests.